When ZEL_WORKDIR names a folder that cannot serve as a private work folder, the editor quietly moves on to $XDG_RUNTIME_DIR/zel-editor or ~/.cache/zel-editor. The person who set it gets no sign that their choice was ignored. When nothing works at all, the start-up message lists every candidate and never says which folder failed or why. What is wanted: a named folder is the only choice, never replaced by another. There should be a one-sentence explanation of which folder cannot serve and the reason, given at start-up in the box and on standard error.

Today private_folder() walks a list of candidates: ZEL_WORKDIR first, then XDG_RUNTIME_DIR/zel-editor, then ~/.cache/zel-editor. It takes the first one that passes usable(). That check asks for an absolute path and makes the folder if it is missing. It then calls is_private_folder, which wants a real directory, owned by the effective user and closed to group and others. When a check fails it returns false and nothing more. So the tests for a world-writable folder, a symlink, a plain file or a relative path in ZEL_WORKDIR all expect the runtime folder to come back. That fallback is the problem. The person asked for a specific folder and silently got another one.

I will make a non-empty ZEL_WORKDIR the only candidate. If it fails, private_folder() returns empty. An empty setting still counts as unset, so the two fallbacks keep their order when nothing is named. I could keep the list and just remember that the first entry failed. But then a second folder would still be in use, which is the very confusion I'm removing. So the named path has to leave the loop early.

To say why a folder was refused, the yes/no check becomes a state. The states are usable, not absolute, cannot be made, a link, not a folder, owned by someone else, and open to others. examine_existing uses lstat so that a link is reported as a link and is never followed. When mkdir fails, the errno it leaves goes into the text, so a path below a plain file reads "cannot be made (Not a directory)". I will add a new public function, work_folder_problem(), that gives one sentence naming the folder and the reason. It returns empty whenever work_folder() gives a space. There are more ways to fail than a refused named folder. If every fallback fails, the sentence lists the two defaults. If the folder is fine but all 8 numbered spaces are held by other editors, the sentence says so. If the folder cannot be written, it says no work space can be made in it and gives the errno text. The header comment on private_folder() needs rewriting to match.

The start-up code in InitInstance now builds its message from work_folder_problem(). It adds that the editing commands stay disabled, writes the text to standard error with a "zel-editor:" prefix, and shows it in the stop-icon box. The old fixed message named all three choices at once and was never precise.

On tests, the existing refusal cases change to expect an empty private folder, an empty work folder and the exact sentence. I will put the link, file, relative and blocked-path cases in one table under SCOPED_TRACE, so each case reports its own failure. I will also pin down that an empty ZEL_WORKDIR falls back to the runtime folder and reports no problem. The group-readable case (0750) has to be refused too.

The read-only folder case only means something for an unprivileged user, because root can write anyway. So it runs in a child process that switches to "nobody", inside a mkdtemp folder under /tmp handed over with chown. It skips when that user is missing. It checks that the private folder is accepted, that no work space is made, and that the permission-denied sentence is exact. The all-spaces-held and nothing-usable tests gain checks on their sentences. On the app side, one test starts with ZEL_WORKDIR set to a plain file and checks stderr, the single box, its icon, and that the make-face command stays disabled. A second checks that a usable folder produces no box.